Exporting statistics to CSV for the whole agency reads each day's attempts from the agency's server inside a job on the history's thread. The history's thread should only write the agency's history, so that mailing and local readings never wait on the server. The agency's days must be read on the server's own thread, and the export must still write the same rows.

Right now exportCsv builds a writeDay function for each day and runs it through history->run. When agency is set, that function calls agencyServerOf(b).attempts(day, day, profile) on the history's thread and then writes the records. AgencyHistory now gives the server a thread of its own, so that call belongs there and should not block the history's thread. I'll fetch the day first with co_await agencyAttempts(*history, day, day, profile). I'll copy each OriginatedAttempt's record into a std::optional<QList<AttemptRecord>> and capture that in writeDay. The lambda writes the held records whenever the optional holds a list, and otherwise reads b.attempts as before. Leaving the whole write on the history's thread keeps file access in one place.

After the extra await I check self and exportCancelled again and break. The window may close or the user may cancel while the server read is pending. An empty agency day still comes through as an engaged but empty optional, so it never falls back to local rows. A test should show that an agency export writes the server's rows for each day and that cancelling during a fetch stops the export cleanly.